When memory runs out while a CSV report is being read, the catch-all handler swallows the error, and an incomplete register stays loaded as if the read had worked. Out-of-memory should instead reject the whole load command, and other exceptions should keep today's behaviour.

Right now CzytnikRaportuCsv::przetworzPlik wraps the work in a catch (...) whose comment treats it as an out-of-memory guard. Whatever was appended before the failure stays in the list, plikWczytany is not reset, and the function returns 0. Because of that, a std::bad_alloc part-way through leaves a partial register that can look usable. The load path in the main window is being changed to catch std::bad_alloc around the whole reader run and reject the load through one shared route. For that to work here, bad_alloc has to leave this function instead of being absorbed.

I'll put a catch (const std::bad_alloc&) that rethrows before the catch-all, and include <new>. I'll also reword the remaining comment so it covers other exceptions, because those still keep the documents appended so far. This is the same pattern the other readers are getting. A test can probably use the new AwariaPrzydzialu helper to fail the n-th allocation mid-parse and check that std::bad_alloc comes out of przetworzPlik rather than a return of 0.